In the persons directory grid, the telephone column should be editable in place (F2 on the current row), with the new number written into the working table. Every other column, and the whole firms grid, must stay read-only. A number the table refuses, such as one too long, should bring up the engine's message as a warning and leave the row's number unchanged. While a search is filling the grid, editing must not respond, just like every other control except STOP.

The page already connects the grid's signals through guarded() and has lockControls() and becomeIdle(). lockControls() sets m_busy, disables the page's buttons and makes the header titles unclickable. becomeIdle() undoes that and re-enables the data link. With the tel column description marked editable for persons, the grid will probably accept edits. The page then has to do two things. First, report refusals. I connect DataGrid::datasetError to a warning through m_app->dialogs().warn(window(), message), so the user sees the engine's text. I don't route it through guarded(), because the error comes back from an edit the user has already committed. Second, editing has to stop during a fill. guarded() only filters actions the page itself receives. An editor opened by F2 is the grid's own behaviour, so checking m_busy in a slot can't stop it. So I turn it off at the source with setEditingEnabled(false) in lockControls() and setEditingEnabled(true) in becomeIdle(), next to the header-clickability toggle. That keeps the list of what locks and unlocks symmetric.

The existing "only STOP responds during fill" test should get an "edit" case: select row 0's tel cell, press F2, and check that no QLineEdit appears in the viewport and no dialog is shown. A separate test should check the item flags, so that only tel is editable for persons and nothing is editable for firms. It should also check that a valid number reaches the query and that an over-long one produces a warning while the old value stays.